The editor window's tests check little beyond captions, the consist count and the hidden season list. Most of what a user does in the editor is untested: picking consists and vehicles, the vehicle details window, deleting the last vehicle of a consist, the Standard-to-Timetable warning, the unsaved-changes question on exit, the season chooser, Set Weather, and opening a second scenario from the browser or failing to open one. I want tests that drive these through the real widgets, so that regressions in everyday editing show up before users hit them.

Today the editor window test fixture provides `Open()`, `Find<T>()` by object name, scripted dialogs, the app state and a browser-closed counter. Only `CaptionBoxesAndConsists` uses them. It checks that `List1` holds three consists, that `Label3` has text and that `Combo1` starts hidden. Nothing drives a consist or vehicle selection, a command button, the radio buttons or window closing. The fixture already makes that kind of driving possible, so the gap is coverage, not tooling.

I plan to test through the widgets by their form names (`List1`, `List2`, `Command9`, `Command11`, `Option2_0`/`Option2_1`, `Text1_8` and so on) with `QTest` clicks. I prefer that to calling the session functions directly, because the bugs I care about sit in the wiring: whether a row change refills the vehicle list from scratch, and whether a click on a vehicle opens `dlgTips` with the right labels. For the vehicle list I note the count for the second consist, then switch to the first and confirm its list is rebuilt, not appended to. For the details window I want a reversed car in the second consist and a loaded hopper in the loose consist. Those pin the orientation and loadable/loaded labels and the `Label1` path ending in `Class101_DTCL.xml`.

The edge cases need their own tests. In a scenario whose driven consist has one vehicle, deleting that vehicle should leave the caption "Empty Consist" and set `consistsChanged`. A Duplicate on that row should leave `scenarioText` untouched and show an exclamation message. Clicking the caption should open no details window, because it is not a vehicle. The timetable warning should be an OK/Cancel question whose text starts with "Changing Scenario type from Standard to Timetable". Cancel keeps Standard checked. Once accepted, it sets `timetableWarningAccepted` and is never asked again, and switching back to Standard never asks at all.

Exit matters most to users. `Leave()` with nothing changed should close without a question, count one browser close and write the ini file, which is why I need `QFile`. Editing only the description (`Text1_1`, a `QPlainTextEdit`) must not count as a consist change. A duplicated vehicle must: answering no keeps the window up with six vehicles, and I pin the exact wording of the prompt, then answer yes. The season test needs the window active before the focus change means anything, so I wait with `qWaitForWindowActive`. I show that picking a list entry alone does not touch the box, and that leaving the box hands the choice over. Set Weather should fill the three boxes from `Overcast.bin` and leave `consistsChanged` false.

The last two tests go above the editor, to the program windows that own the browser and the editor. They build their own sample install and state, so they are plain `TEST`s. They need `program_windows.h`, and `scenario_catalogue.h` for `ListScenarios`. Opening scenario 1 while scenario 0 has an unsaved change should ask first. Declining keeps the same editor, showing "Morning Coal Empties". Accepting replaces it. The old editor is probably removed with a deferred delete, so I flush `DeferredDelete` events before checking that the `QPointer` is null. The new editor must show "Evening Commuters", Timetable checked, and start with both `consistsChanged` and `saved` false.

For the failure path I set `FENNICK_SERZ_FAIL` to make the converter fail on `Scenario.bin`. No editor should appear, and exactly one message mentioning `serz.exe` should be shown. I unset the variable straight away so no later test sees it. Both tests delete the windows they create so nothing leaks between cases.